With a screen reader running, every key in the game's action list sounds noticeably late. Qt's accessibility bridge holds each key until the screen reader answers, which puts tens of milliseconds between a keypress and its sound. The game should react at once, and the screen reader should still get its keys and commands.

Today GameApplication::notify only drops a late Alt that arrives after Alt+letter has opened its menu. Every other key goes through Qt's accessibility bridge. The bridge holds the key until the screen reader, working from its own busy main loop, says it does not want it, and only then delivers it to ActionList::keyPressEvent. I can't remove the bridge, so I catch the key earlier. When a spontaneous key press reaches the window itself, before the bridge's filter, I hand it to the focused list so it plays right away. The bridge's later copy then has to pass unplayed. That matching belongs in the list, and the application only decides when a key is eligible.

The screen reader's own commands must not be played. So notify tracks whether Insert or Caps Lock is held. That state has to reset when the application stops being active, because a release that goes to another program's window never comes back here. Other cases also keep the ordinary path: an open popup or modal, a list that is not in the active window, Tab, and keys with Alt, Meta or the keypad modifier. A test should check that an eligible key plays exactly once. It should also check that a key chord with the screen reader's modifier held plays nothing early.